The round-trip fuzz target (parse, mark, write, parse again) always loads the codec test schema's classes, whatever the file header says. Real IFC releases therefore never go through the round trip the way the plugin reads them. Any input whose header names a real release should use that release's classes. The codec test schema should stay available for inputs whose header names CODECTEST.

Right now `read` builds a fresh `IfcModel` and always calls `CODECTEST::registerFactories` on the model's parser factories before opening the file. So every input is read with the codec test classes, and the writer and second parse never see real release classes. The parser-only fuzz target is moving to opening a model the way the plugin does: `IfcModel::openFile` under `IfcModel::current`, with the header picking the classes. The round trip should match that. The codec test schema is still useful, though, because its classes read and write every kind of value. I'll keep it, but only when the header asks for it.

I check `model->readSchemaId(path)` and register the codec test factories only when it returns u"CODECTEST". Otherwise I leave the factories alone, on the assumption that `openFile` registers the named release itself. That assumption needs a look. So does what happens with unreadable or unknown headers, and whether registering CODECTEST first could clash with later release registration. The file's header comment should say the same thing. A corpus entry with a CODECTEST header should still read back at a fixed point, and one naming, say, IFC2X3 should too.